The randomized join property test never checks that the tool's field cuts respect CP932 double-byte characters. A cut could split a character and leave invalid Shift-JIS in the result, and nothing would catch it. When both data sets are strict CP932, the result should be too. The header comment should also say that records with fields beyond their data set's field count get reported on the console.

Right now the property test runs random pairs of data sets. For each pair it calls check_overflow or check_join, and that verifies every record of B comes out once beside the right record of A, with cut records reported. It says nothing about the encoding of the bytes the tool writes. Cutting a field to its byte limit after an odd number of bytes inside full-width text would split a lead byte from its trail byte. The reference model probably compares structure and would likely miss that. I'll add an is_cp932 helper to the sjis support code. It converts the bytes through a strict CP932-to-UTF-8 converter and reports whether the conversion succeeded, so a lone lead byte or an undefined pair fails it.

The check belongs only in the join branch, not the overflow one. It applies only when both inputs are strict CP932, because random inputs may hold arbitrary bytes that the tool copies through. It also needs the result file to exist, which I check with dir.exists(kResultName). The failure message should say plainly that the result is no longer strict CP932. I'll also update the header comment to promise this and to mention that extra fields get reported. A dedicated integrity test with 21 full-width characters pins down the odd-byte cut deterministically.